Installing or removing the timer's desktop shortcuts can leave the user's custom-shortcut settings half-changed. If the desktop refuses one key partway through, the shortcuts written before it stay and the list does not. When dconf accepts a write but never commits it, which it only logs, the tool still reports success. An install or removal should take effect completely or not at all, and if anything is refused the user's settings should be left exactly as they were. Separately, the printed list of keys to bind by hand should show the key as the timer names it (Ctrl+Alt+A), while a configuration-file keysym (sway's a) stays lowercase.

Today `change` opens the media-keys settings, checks `persistent()` and whether `listKey` is writable, and then goes through the commands one at a time. For each one it opens the shortcut, writes "name", "command" and "binding" (or resets them when removing), and returns `notWritten(path)` as soon as a `g_settings_set_string` fails. Only after the loop does it write the list and sync, and the only failure it reports then is `setPaths` returning false. So a refusal on the third shortcut leaves the first two written and the list untouched. Worse, dconf can accept every call and then fail to commit, and nothing here ever notices.

I want every precondition checked before any write. First I open all the shortcuts up front and check `g_settings_is_writable` on each of the three keys, returning "nothing changed" if any is locked. That catches the refusal I can predict. It does not cover a commit that fails, so I also record what each key holds in the user's database before writing. For that I use `g_settings_get_user_value`, which returns null when the key sits at its default. A small owning class holds the key and the value and can put the value back with `g_settings_set_value`, or call `g_settings_reset` when the value was null. That difference matters: if I read the effective value and wrote it back, a key that was at its default would become an explicit user value equal to the default, and the database would no longer be "as it was". The three new Gio entry points have to go into the symbol table macro.

After the writes I sync, then read everything back: `paths(media)` against the list I built, and `text()` of each key against what I wanted. If the calls failed or any read-back differs, I restore every saved key, sync again, and report that dconf did not commit. I considered simply checking return values more carefully, but the return value of `g_settings_set_string` says nothing about the asynchronous commit. Reading back after the sync is the only signal the code has. The list is still written last, so a desktop never sees a list entry pointing at a half-written shortcut.

There are some edge cases. On removal, the expected value of a reset key is an empty QString. That relies on the schema default for these keys being empty, and on a null QString comparing equal to an empty one, which it does in Qt; the schema default still deserves a check. The binding may already be cleared earlier, when it clashes, and the wanted value must be taken after that, which it is because the values are built from the final `binding`. The saved entries hold `const char *` keys from string literals and `listKey`, so those outlive them. Keeping the shortcuts in a `std::vector<Settings>` needs `Settings` to be movable, and I still need to look at how it is defined. A restore can itself fail; I accept that and report the failure either way.

For the printed commands, the format decides the case. When it starts with "Ctrl+Alt+", the key is shown uppercase as the timer names it. Otherwise, as with a sway keysym, it stays as `Commands::key` gives it. I take the character through QChar and `toLatin1`.

Tests should pin down several things. A locked shortcut key changes nothing at all. A simulated failed commit restores prior values exactly, including keys that were at their default and must return to default rather than to an explicit value. A successful install and removal still print their messages. The printed list shows uppercase keys for the Ctrl+Alt+ format and lowercase ones for keysym formats.